An include directive that gives no file name, other than the segment form, goes on to the include handlers with an empty name. It should instead raise a clear warning naming the source file that holds the directive, and be skipped. That way a missing argument is reported as such and not as a confusing lookup failure.

Today handleInclude resolves the second word through secondWord and stops if generation is suppressed. It then dispatches on entry->subKind with whatever tail is left, even an empty one. For the code and PTU forms, an empty tail probably fails in locateInclude and yields FICINCINC with a blank name. That message hides the real mistake, which is a missing argument. The segment form is left alone because it may legitimately take no name. That needs a look in its handler.

I want to check for an empty tail before the switch, for every subKind except IncludeSegment. In that case I warn with INC_NVIDE and return. For the file, I prefer output::currentSource()'s path because the directive may sit in an included file, and fall back to diag::currentFile() when there is no frame. This needs the output/sources.h include. The check goes after the suppression test, so suppressed generation stays silent as before. A test should pin down that an empty-name code or PTU include warns once and produces no FICINCINC. It should also show that a segment include without a name still goes through its handler.